In an Xwayland session, a drag from one of the session's own programs that crosses the edge strip on its way onto the panel never reaches the panel. The panel window it comes onto never hears the drag arrive. Drags that pass over the strip should still arrive at the panel, and the strip itself should keep refusing drops.

Today the native event filter only notes XDND messages through NoteDragMessage, runs the tick when a drag arrives, and always returns false. Every XdndEnter, XdndPosition, XdndLeave and XdndDrop aimed at the strip therefore goes to Qt's xcb back end. When that back end answers a message to one window, it takes the drag's following messages from its queue whatever window they are for. The panel's first message is swallowed that way, so the panel never sees the drag begin. The fix I want is to answer the strip's messages myself and keep them from Qt entirely. I will declare a method on PointerQuery that takes the event plus the native handles of windows that take no drops, the strip and the bands, and returns true when it consumed the message.

On X11 the method answers XdndPosition with an XdndStatus saying no drop here, and XdndDrop with an XdndFinished saying nothing taken. Enter and Leave need no answer. It replies to the source window found in data32[0], which means adding the Status and Finished atoms to the interned set. Any message to another window passes through untouched. The Windows implementation just returns false. The filter must still call NoteDragMessage first, so an arrival is still noticed on a message that is then declined. Tests should check three things: a position or drop sent to a strip window is answered and consumed; a message to another window is not; non-XDND client messages are ignored.